The list of pictures in the main window can't be worked from the keyboard. Pressing Ctrl+A on it doesn't select every row, and pressing Delete doesn't remove the selected rows. The only ways to empty it are other controls. People who drop in the wrong folder expect these two standard keys to work as in any other list. The keys should behave as usual. The test that drops folders and then empties the list should do it by typing those keys on the real window, so that a regression in either key shows up.

Today FoldersAndSecondStarts drops the "tree" folder, checks for 5 rows, turns subfolders off, and then empties the list through the ClearList(s) helper. That never touches the keyboard, so nothing in the tests would notice if the list ignored Ctrl+A or Delete. The window side is getting a key handler on the list's LVN_KEYDOWN. Delete removes the selected rows, working from the last row up. Ctrl+A selects all rows, but only when GetKeyState(VK_CONTROL) says Ctrl is down. The test has to go through that same path.

That last condition decides the method. Posting WM_KEYDOWN straight to the list would probably not update the key state the handler reads, so Ctrl+A would fail. Real input through SendInput reaches whatever window has the focus, so I first bring s.main to the front and wait with IsForeground. Then I move the focus to the list with WM_NEXTDLGCTL, sent to its parent so the move happens on the window's own thread. Calling SetFocus from the test thread wouldn't do that. For each chord I build the key-downs in order and the key-ups in reverse, so Ctrl is released last.

Focus and foreground can still be lost, so each step gets up to two attempts. After sending, I wait up to 3000 ms for the step's own condition. After Ctrl+A, AllSelected needs more than zero rows, all of them selected; a zero-row list must not pass as selected. After Delete, NoRows needs the count to be zero. If neither attempt succeeds, the assertion names the virtual-key code of the last key in the chord. IsForeground is defined further down, next to FindAddDialog. It moves up above the new helper, since the helper now uses it first.

What the test pins down is that Ctrl+A selects every row and Delete then leaves the list empty, with real keystrokes on the running window. The rest of the scenario continues exactly as before, with the same folder dropped again on an empty list. The empty-list text that the window now paints is left untested here.